The start-up benchmark judges first-frame time by the ratio of the app to a bare Qt Quick window, with one fixed limit of 1.5x. That bare window pays for none of the Controls/Material toolkit, so the ratio mostly measures a cost the app cannot avoid. It also ignores whether the run is offscreen (software rasteriser) or on a real display. Seven runs give a noisy median.

The time goal should be measured against the smallest Material Controls window, with separate goals for offscreen runs and display runs. Memory should still be measured against the bare window. The report should show the controls figures and say how many goals were met. A benchmark that fails for reasons the app cannot fix tells us nothing.

Today runDriver starts three kinds of child in rotating order: bare, app and controls. It collects the app/bare time ratio, and runDriver passes on time when the median of those ratios is at most kTimeRatioTarget, which is 1.5. It passes on memory when the median extra peak memory over bare is at most kMemoryTargetMb, 40. The controls child is already measured, but only as a reference figure, printed as controls over bare. So part of the app's ratio is toolkit cost: loading Controls and Material, which a bare window never does. The app cannot remove that cost, and it swamps the part that is the app's own.

I will move the time goal onto app/controls. The driver already records c->ms, so each run can store a->ms / c->ms and controlsMs in new vectors. The per-run column then prints app/ctl instead of ctl/bare. I keep the app/bare median as a line marked "for reference", and I keep the line about the Material window compared with bare, so nothing already read is lost. Memory stays against bare. It is an absolute budget of extra megabytes, and a controls baseline would hide how much the toolkit itself weighs. So I only add the controls peak and its difference from bare to the memory line.

Offscreen runs use the software rasteriser, and that paints much more slowly than a GPU on a display. A ratio that is fair on one is wrong on the other. So I read QT_QPA_PLATFORM from the child environment that the driver builds. Exactly "offscreen" selects a 1.3x goal, and anything else is treated as a display and gets 1.15x. An unset variable therefore counts as a display. That is the conservative choice, but it deserves a comment next to the constants. The summary line names which goal applied, so a reader is not puzzled by the number.

There is another source of unfairness in software mode. The rasteriser can spawn worker threads, and the app child should not be measured with more of them than the others. runApp therefore calls startup::limitSoftwareRasterThreads() before readFontConfigurationEarly(), the same call main() probably makes. I still need to check whether the controls and bare children do the same. If only the app limits threads, the ratio is skewed again.

With the finer goals, the noise in a 7-run median matters more, so the default becomes 15 runs. --runs still overrides it and is clamped to at least 1. The fastest-run lines stay as they are. I add a final "goals: N of 2 met" line, which matches what the contacts bench now prints. The exit code stays 0 only when both goals are met and 1 otherwise, and 2 remains for a child that fails its warm-up start. The header comment has to describe the two baselines and the turn-taking.

For checking, the thing to pin down is that the time verdict follows the app/controls median, not app/bare. A run where app/bare is large but app/controls is within the goal must print MET. The offscreen and display goals must each be picked from the environment. The goal count and the exit code must agree: 0 only at 2 of 2. The printf widths for the new seven-wide app/ctl column must line up with the header.